The send page's file selection is a process-wide QML singleton, so it is not tied to the telemetry handed to the page's services, and tests can only reach it through the engine's type registry. The selection should belong to the send page services: one shared by every page, outliving any single page, and reporting to those services' telemetry.

Today the tools that drive the send page fetch the selection with engine.singletonInstance by looking up the Plimo.Common.Transfer type id, so no caller chooses which telemetry it reports to. I want SendPageServices to build its own TransferSelectionController in its constructor, parented to itself, with Options.telemetry taken from services_.telemetry. Pages then receive it through a selection property. Making one per controller is the other option, but it would drop what the user picked whenever a page goes away. Other code needs a look: the stall probe has to hand the page its selection as an initial property, with a quiet sink, and the home-page benchmark has to read page->property("selection") instead of asking the engine.

The test should check that selection() is non-null and parented to the services object. It should give the selection to a controller for a short-lived page, destroy that page, and confirm the shared selection still works. Adding a folder should then leave itemCount at 1, and the test sink should record exactly one compose_result with folder_count 1.